Each parsed member record keeps a Code-attribute offset that is only used while reading, to reject a method with two Code attributes. It wastes space in every record. Also, rewriting every method grows the replacement list one reallocation at a time. Both should be leaner.

Today the reader stores the Code attribute's position in `m.codeAttribute` and uses a nonzero value to detect a second Code attribute. `addMember` also has to reset that field to zero. Nothing else I know of needs the offset after parsing, but I still need to check other users before I drop it from the member struct. A boolean local to the attribute loop gives the same duplicate check with the same "method has two Code attributes" error, and the field and its reset in `addMember` can then go.

In `replaceMember`, the first new replacement pushes onto an empty `replacements_`, and later ones keep growing it. An edit usually touches every method, so when the list is empty I reserve `methods_.size()` up front. This only sizes the vector and does not change behaviour. If a field is replaced first, the reserve is just a rough guess. If `addMember` ran first, the list is not empty and no reserve happens.

Tests should check that a duplicate Code attribute is still rejected. They should also check that replacing every method, mixed with added members, keeps each member's replacement index pointing at the right bytes.